The sources no longer follow the project's formatting style. Some lines run past the column limit, a few includes sit out of sorted order at the end of their block, and some wrapped expressions break where the formatter would not. As a result, running the formatter over the tree rewrites many unrelated lines, and that noise ends up in otherwise focused changes. The tree should be brought back to exactly what the formatter produces, in the tests and in the application sources alike, with no change in behaviour, so that later edits show only their real content.

This test file currently includes "browser/BrowserController.h" and "common/PictureRef.h" at the bottom of its project-header block, after "shell/Form1.h". They were probably appended when the tests first needed them. The formatter sorts that block alphabetically, so they belong next to "browser/PictureControl.h" and "common/AppPaths.h". Several statements also run past the column limit: the chooseSongFile lambda that returns a long.wav song, the chooseSaveFile lambda that returns the Playlists folder and carries a trailing comment, and the QCOMPARE on Label[2] against TimeStuff::SongTimeText. Other lines are wrapped by hand in ways the formatter rejects, such as the "evenly, two songs, fade on" data row and the captions list of Option widgets and Label11.

The cause is simply that the formatter has not been run over recent edits. I don't want to decide line breaks myself. I will run the formatter with the project's configuration and accept what it produces, even where it looks a little odd. For example, the folder lambda now spreads over three lines with its trailing comment after the closing brace. Hand-tuning that would just make the next formatter run undo it. The same pass also touches other sources: the music-file suffix check, the failure message in Music::SaveExit, the walk call in ComputeEvenTimes, drawLabel in PictureStripPanel, a header whose QStringList and QPointer includes are out of order, and the data rows in the timing tests. I'll include all of these so the whole tree reaches a fixed point at once, rather than being fixed piecemeal.

Moving includes is the only part that can affect anything beyond layout. If a header quietly relied on something included before it, moving it earlier could break the build. BrowserController.h and PictureRef.h now come before music and playlist headers, so I need to check that they compile on their own. Reordering QStringList and QPointer is lower risk, but it gets the same check. A comment in the timing source also gets rewrapped. Only its line breaks should change, not its wording, which is about keeping offsets in double precision so steps do not drift past a song's end.

Everything else is whitespace and line breaks. No tokens change, no string literal such as "ERROR", "32767" or "only 4 of the 6 pictures fit" changes, and no QTest row names or column orders change. So data-driven tests keep the same tags, and anyone filtering by row name is unaffected.

No new test is needed. The evidence should be that the project builds cleanly and every existing test passes unchanged. Running the formatter a second time should then produce no further edits; that idempotence is what I'm really trying to ensure. If the project has a format check in its build or CI, it should now pass, but that still needs a look.